A long transfer cannot be stopped once it starts. The user has to wait for every selected table to finish. Users want a way to stop a running command early, and the data already written must stay whole: the command should end only after a complete row or a complete table.

Right now CommandContext gives a command the platform, the profiles, the transfer screen controls, the customization dialog and the customizationCancelled flag. None of these tells the command that the user wants to stop. Once a transfer starts, it runs to the end. I want a small object with three actions: request, clear, and a const check. The screen sets it between events. The command checks it once per row or per table, only where the data is whole. Commands get it by const reference, so they can read it but never set or clear it. I'm not reusing the customizationCancelled pattern with a plain bool&. A named type makes the one-way ownership explicit.

Every place that builds CommandContext needs the new member. The test fixtures that build it change too, and production construction sites probably need a look as well. Wiring the check into the transfer loops comes after this. Tests should pin two things. A stop requested mid-transfer must leave only complete rows or tables behind. After clear, the next command must run in full.